The scrolling-menu arrows (the triangles in a menu's top and bottom strips) are drawn by two separate, nearly identical hand-built triangles: one in the menu bar drawing and one in the pop-up list. They differ only in which way y grows, so they can easily drift apart. I want one shared definition of the arrow's shape, with no visible change to either menu.

In drawMenuBar I build a kit::Path for each non-empty strip from open.scroller's upArrowRect and downArrowRect. It is a base 10 wide and a tip 3 above or below the strip's midY, and I fill it with Color::label(look). The pop-up list builds the same triangle from list->arrowRect(up), but its y grows upwards, so its tip and base are swapped. That is two copies of one shape. I'll give MenuScroller a static arrowShape(strip, towardsMinY) that returns the Path. Its argument names an edge of the strip rather than "up", so each caller says which edge it means in its own coordinates. Here, "up" already means towards minY, so I pass up unchanged. The list passes !up, with a comment on its upward y. I considered a helper that draws directly into the GraphicsContext, but returning the shape leaves the fill color with each caller: here it depends on look, and in the list it does not.

The empty-strip skip stays, and so does setting the fill color per arrow. Since the scroller's header now includes kit/Path.h, this file no longer needs that include itself, probably through its MenuScroller include; I should confirm that. A test should check the vertices arrowShape returns for both directions, and that the arrows on both menus still point the way the hidden items lie.